Dialogs do not respond to the keyboard consistently. Escape should take each dialog's cancel path and Enter its default action. Tab should move through the buttons in reading order. A key should do nothing when the dialog offers no matching action. Keyboard users should not have to reach for the mouse, and a button must not fire from Enter just because it happens to have focus first.

Today DialogViewController is a translucent QWidget that only tracks closing. It does no key handling, so each dialog does whatever Qt's defaults give it. I want the behaviour in one place, the base class, so every subclass gets it without code of its own. I'll add keyPressEvent, which hands the key to shared DialogKeys logic, and showEvent, which orders tab stops by layout. On show, showEvent also gives focus to the dialog itself rather than to whichever button comes first, so Enter cannot press a merely focused button. The default escapeButton() and enterButton() find buttons by their standard titles. I make them virtual so a dialog with unusual titles can name its own; UpdateViewController, for example, maps Escape on its new-release page to haveClose_, which closes it as "Skip This Version" does. Either one returning null means that key is ignored, as on progress dialogs that have no Enter action.

Keys can land on the host StatusAttachedWindow when nothing inside the dialog has focus, so the host has to forward them to the view. It needs a guard so that an unused key bubbling back up is not sent again. SetEraserLevelVC is a plain QWidget sheet, so it reuses the same helper with its own cancel and save buttons. A table-driven test should pin down, for every dialog, which button Escape presses and which Enter presses, including dialogs where a key should do nothing.